The fake Taobao seller shop used in tests has no trades in two page shapes that real shops produce. In one, the list row puts the status in a paragraph, with its links on lines of their own. In the other, a detail page lists several parcels, either as repeated company and waybill lines or under "包裹N" headings. The reader needs fixtures for both so it can be checked against them. Each shape should be pinned to a known trade.

ApplyMisshapes already bends specific trades, each picked by a misshape index, into odd shapes such as other-template. It sets a TradeMisshape field and calls Mark. I'll follow the same pattern. For the closed-status trade I set the status to "交易关闭", clear the rating, and set statusParagraph, so the renderer writes the status on its own line and adds a 查看物流 link. For the multi-parcel trades I loop over the two layouts, "lines" and "headings". I force each trade to shipped so it has a company and waybill, and add a second parcel from 圆通速递 whose waybill is "YT" plus the last 10 characters of the order number. The company and waybill fields then hold both parcels joined with "、", which is what the reader is expected to extract.

The misshape indexes still need constants in the misshape namespace, and they must not collide with the existing ones. The renderer already emits per-parcel blocks from the parallel lists. Tests should check that a closed trade read from the paragraph layout gives the right status with an empty rating. They should also check that both parcel layouts produce the joined company and waybill strings.